The per-character tag tokenizer in `InertTagFilter::step` is a long switch where the same few rules repeat across many cases. The tag closes on `>`, `/` starts a self-closing state and whitespace separates attributes, each written out again per state. This makes it hard to read and easy to update inconsistently. I want the step logic restated compactly so each rule appears once. It must keep exactly the current behavior for tag endings, attribute names (lower-cased), quoted and unquoted values, self-closing slashes, and the forced release at the size limit.

Today `step` appends the character to `held_` and switches on `state_`. The `>` case, which calls `release(true)` and returns, appears in the tag_name/before_name, name, after_name, before_value, unquoted and after_quoted/self_closing branches, and never inside quotes. `/` goes to self_closing from every state that sits between attributes. Whitespace goes to after_name from name, keeps after_name in after_name, and goes to before_name elsewhere. The exceptions are that it is ignored in before_value and kept as data inside quotes. The after_quoted/self_closing branch is the worst of it: its final else picks the next state with a second test on `c == '/'`. The behavior is fine. The problem is that the same decisions are scattered.

The plan is to classify the state up front. "Quoted" means double_quoted or single_quoted, and "between" means anything that is not before_value, unquoted or quoted. Then each rule can be tested once, in priority order. An unquoted `>` releases first. A `/` while between goes to self_closing. An `=` from name or after_name goes to before_value. Unquoted whitespace outside before_value goes to after_name if we were in or after a name, and to before_name otherwise. A character in name is lower-cased and appended to the name. Any other character while between starts a new attribute, except in tag_name, where it does nothing, as it does now. After that come the opening quotes from before_value, the matching closing quote, and finally value bytes: non-space characters, or anything at all while quoted. A value byte moves before_value to unquoted. I prefer this to keeping the switch and factoring out helpers, because the duplication is in the conditions themselves, not in what the branches do. The `held_.size() >= kMaxTag` check after the state update stays as it is.

I checked each old state against the new order. `=` in before_name, after_quoted or self_closing still starts an attribute named `=`. `/` and quote characters inside an unquoted value are still appended. Whitespace in self_closing still returns to before_name. A quote of the other kind inside a quoted value is still data. One spot needs a look. The old switch did nothing at all in `State::prefix`, but the new rules would let a `>` release the tag, or a `/` enter self_closing, if `step` can run the tokenizer while still in prefix. The code before the switch probably handles prefix and returns earlier. I need to confirm that before relying on it, and special-case prefix if it doesn't.

Nothing else should need to change. `startAttribute`, `release`, `asciiLower` and `isSpace` keep the same call sites and meanings. The `State` enum keeps all its values, even though tag_name and before_name no longer share a case label.

Tests should pin the behavior so the two forms can't drift apart. They should cover: a tag with no attributes; upper-case names being lowered; `a = "x"` with spaces around `=`; single and double quotes, each containing the other quote, whitespace and `>`; unquoted values containing `/` and quotes; valueless attributes followed by another name; `/` between attributes and right before `>`; a name starting with `=`; and a tag long enough to hit the `kMaxTag` forced release. If prefix turns out to be reachable here, add a case that feeds `>` and `/` while still in the prefix.